The gas type dialog's tests do not check two things that matter to users. First, opening the dialog on a workbook that another spreadsheet program wrote, looking at a name and pressing Back without editing must leave that file completely untouched. Its bytes, its identity on disk and its modification time should all stay the same. Second, when saving edits fails, the dialog must stay open with the user's edits and give a message that names the file. Failures to cover: a full disk, a read-only file, a read-only folder, and a path that is a folder.

Today the dialog tests read the workbook back through `fileBytes()`. One existing case covers a file that cannot be read as a workbook. It expects two messages, the dialog still visible and the file's bytes unchanged. The store underneath is moving toward keeping the parsed layout of a loaded book and an original copy of each sheet taken on first change. That makes "nothing edited, nothing written" a promise worth pinning at the dialog level. It matters most for a workbook that LibreOffice produced, because a rewrite by our writer would quietly change a file the user never asked us to touch.

Comparing bytes alone is too weak for that promise. A save that writes to a temporary file and renames it over the original could produce identical bytes and still replace the file. That gives it a new inode and a new modification time, and it may drop permissions or links. So I want a small snapshot of where the file stands. It holds the bytes plus `st_ino` and the nanosecond `st_mtim` from `stat`, and it has a defaulted equality so one comparison covers all three. If `stat` fails, the fields stay zero, which still compares consistently. For the fixture I copy `libreoffice_parameter.xls` into the temporary path and make it owner read/write. Then I check that row 1 reads "Ammonia", click it, press Back, and require Accepted and an unchanged snapshot.

For failed saves I share one helper across the scenarios. It installs a message collector, shows the dialog, renames row 1 to "Argon", confirms with OK and presses Back. Each scenario then waits for the message and checks that the dialog is still visible, and the first three check that the file's snapshot is unchanged. The path in the message should be the native-separator form, since that is what a user would recognise.

A full disk cannot be produced for real in a test. Instead I use the write-fault hook in the safe file writer to return `ENOSPC`, and clear it right after the attempt so later cases are not poisoned. In that case the in-memory names in `m_gases` already hold "Argon", as after any save, while the disk keeps the old contents. I pin that explicitly so nobody mistakes it for a rollback. For a read-only file the message should also say "read-only", because that is the one cause the user can fix immediately. For a read-only folder, the test has to account for root ignoring directory permissions, so I skip that case when `getuid()` is 0. Afterwards I restore the folder's permissions so the temporary dir can be cleaned up.

The last case replaces the file with a directory. Opening already reports a problem, and Back reports again, so I expect two messages. The second one should name the path, and the list should still show "Argon". I remove the directory at the end.

Beyond the tests, the dialog and the store probably need a look to make sure they behave this way. Back with no edits should not write at all. Any failed write should be reported rather than closing the dialog. The headers this needs are `<QDir>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`, plus the safe file writer's header for the fault hook.